The keychain manager's retrieve behaviour is tested in two separate places: one test covers UTF-8 decoding and store failures, another covers items without data or with invalid UTF-8. I want all of retrieve's behaviour checked in a single test, named for everything it checks, so the whole contract reads in one place with one fake keychain setup.

Right now `RetrieveDecodesUtf8TextAndReportsStoreFailures` builds a `FakeKeychain`, stores a UTF-8 Apple ID and checks the decoded text. It then checks that a `KeychainManager` with no store reports `serviceUnavailable` and has no valid Search Ads session. A second test, `ItemWithoutDataOrWithInvalidUtf8IsInvalidItemFormat`, builds its own `FakeKeychain` and loops over `FakeSecretStore::Answer` values. These cover an empty optional, a lone `\xE9`, a truncated euro sequence, an overlong `\xC0\xAF` and more. Each is expected to come back as an invalid item format. Both tests exercise the same retrieve path, and the invalid-format cases differ from the decoding case only in which answer the fake gives, so I fold the second into the first and rename the result to cover decoding, the refusal of missing or invalid data, and store failures.

The loop now reuses the first keychain rather than building a second one. I need to check that the text set earlier for `appleIdAccount` cannot affect the loop. Each iteration has to replace the fake's answer before calling retrieve, or a stale valid value could hide a failure. I keep a short comment above the loop saying these items are of an invalid format, since the separate test name no longer says so. The merged test still has to pin down the invalid-format error for every malformed answer, not just the first one.